The Word and spreadsheet reports take their age groups and analysis options from the global settings record, not from the survey being reported. A survey with its own options can therefore be reported with the wrong groups or exclusions. The Word report has two more faults. Confidence intervals can read below 0 % or above 100 % (for example "-9.2 to 42.5" or "15.0-118.3"). A survey without mortality data leaves the death-rate marks blank. The reports should use the survey's own options and keep interval bounds within 0..100. Where no death rate can be computed, the mark should say "not computable", and the template should be able to state in words that death rates were not surveyed.

Today BerechneBerichtsergebnisse and TabellenBericht both take an einstellung_typ. The window passes the global Einstellungen into them. Altersgrenzen copies the ten age bounds out of that record, and AnalyseoptionenAus builds the options from it. The survey already carries its own options, which the graphs probably use, so the reports can disagree with the graphs. I'll drop the settings parameter from both functions and read s.optionen instead: Altersgrenzen(s.optionen) and AnalyseoptionenAus(s.optionen). The settings-based Altersgrenzen and the include of the settings header then go away. Because options edited in the window might not yet be in the survey, both callers (ZeigeWortbericht and ZeigeTabellenbericht) first call fenster.OptionenInKraft(). I still need to check that this really writes the window's options into the survey before Daten() is read.

The intervals go wrong because PraevalenzMarken writes the per cent minus and plus the half-width with no limit. With small cluster samples the half-width easily exceeds the per cent. I'll compute each pair through a shared PraevalenzIntervall that keeps both bounds inside 0..100, and fill marks 4/5, 8/9 and 12/13 from it. The sex-specific and other interval marks need the same treatment. The header comment on Berichtsmarken should say so.

For the death rates, an empty sterberate currently fills the mark with nothing. I'll fill it with "not computable" instead. A template may also want whole sentences that apply only when rates exist, so I'll add a passage mechanism. MarkenAbschnitt keeps the text between an opening and a closing mark (dropping the marks) or deletes it together with both marks. It handles every occurrence, not just the first. An opening mark with no closing mark is simply erased, so a broken template degrades gracefully. Empty mark strings do nothing, to avoid an endless loop. WortBericht picks the pairs "#09-03"/"#09-04" (with rates) and "#09-05"/"#09-06" (without rates) using SterberatenGegeben. That holds when either the crude or the under-five rate is present. I'll run the passage step before the marks are filled, so #09-01 inside a kept passage still gets its value.

I considered a plain conditional mark that expands to a fixed sentence. But that would put English text in code, while the templates carry the wording and can be translated. Passages keep the wording in the template.

The tests need updating. The fixture drops its Optionen() helper and relies on the survey's default options, which are the same age groups with no exclusion. The expected template output changes: "-9.2" becomes "0.0", "-20.0" becomes "0.0", "118.3" becomes "100.0", and "CDR []" becomes "CDR [not computable]". A new test should show that a fixture without mortality data keeps only the "without" passage and the not-computable marks. A case where death rates exist should keep the other passage. Unmatched opening marks should also be checked.